The named-pipe shim's helpers — the file-descriptor wrapper, the pipe error-message formatter, the name-splitting and socket-path helpers, and the pipe-directory checks — are still declared in the global namespace. Everything else in the project that is ours already lives under the ferrix namespace, for example SplitRemotePipeName and RelayCallNamedPipe. These generic names can collide with other code linked into the same binaries. The Win32-style entry points such as CallNamedPipeA keep their global names. Every other helper should live under ferrix, and the library, the service and all test suites should build and pass unchanged.

Right now the pipe server tests call PipeErrorMessage and construct TFileDescriptor with no qualification. The same is true of the server-side TNamedPipe::Create and IsStaleSocket, the client-side LocalSocketAddress and CallNamedPipeA, and several other test files. Those names resolve to global declarations. In the same client code, SplitRemotePipeName and RelayCallNamedPipe are already written as ferrix:: calls. So the project has a namespace for its own helpers and uses it for some of them, while these older pieces sit beside it in the global scope.

The descriptor wrapper and pipe utilities sit in the global scope, outside the namespace that the relay helpers already use. Names like TFileDescriptor, SplitPipeName and PipeErrorMessage are generic enough that another library could define them. I want them moved into ferrix. The Windows-compatible surface stays global: CallNamedPipeA, GetLastPipeError, the PIPE_ERROR_* constants, TPipeReply and TNamedPipe are meant to be called by that spelling.

There are two ways to do this. One is to wrap the declarations in ferrix and add using-declarations in the headers so existing callers keep compiling. That would keep every global name in place, so it defeats the purpose. The other is to move the declarations and qualify every call site explicitly. I prefer the explicit route. Each use then reads ferrix::TFileDescriptor or ferrix::PipeErrorMessage, matching how the relay helpers are already spelled. Any caller I miss also fails to compile, instead of quietly binding to something else.

The change therefore touches every consumer. In this test file that means the AskStatistics helper, the no-answer assertion, the default-answer and sequential-caller tests, and the planted-socket test. That last one holds two descriptors: the listener and the one returned by accept4. The server source needs IsStaleSocket plus NamedPipeSocketPath and IsSafePipeDirectory inside TNamedPipe::Create. The client source needs ExistingPipeDirectory, IsTrustedPipeDirectory, SplitPipeName and its descriptor. The other test files need their member fields, including the std::optional<TFileDescriptor> client, plus NamedPipeDirectory and the error-message calls. Helpers local to one file, such as FillAddress, IsOtherUser and StatisticsOf, are probably file-private and can stay where they are. I still need to check whether anything else includes these headers, for example the service or a remote relay, and qualify those uses too. Argument-dependent lookup will not rescue calls whose arguments are std::string or int, so each such call needs the prefix.

Edge cases: the move must not alter behaviour. The TFileDescriptor destructor, Valid() and Get() behave the same. PipeErrorMessage still maps PIPE_ERROR_REMOTE to the "Cannot reach … over SSH" text and ENOENT to "No such file or directory". PIPE_ERROR_NO_ANSWER and the other constants remain unqualified, so those macros or globals must not be pulled into the namespace by accident. I also need to make sure no header pulls in the namespace with a using-directive, since that would hide a missed call site.

For testing, the existing suites are the pin. The name-mapping tests check that NamedPipeSocketPath rejects bad names with PIPE_ERROR_BAD_NAME and overlong ones with ENAMETOOLONG. The directory-creation test, the error-message assertions, the 300 sequential calls with a connection count of 301, and the planted-socket replacement test must all pass untouched apart from the added prefix. A clean build with no leftover global declarations confirms the move is complete.